Font tags in generated reports write the family name bare after "face:" inside the double-quoted style attribute. A family with spaces or punctuation then gives an ambiguous or broken style. Family names should appear single-quoted in every report type, so custom layout fonts come out well-formed.

The report tools build a font tag for headings and paragraphs. The style string holds an optional pixel size, then "face:" with the family, then the colour, and the family goes in exactly as the QFont reports it. That is fine for "Arial". For "Times New Roman", or a user-supplied name with a semicolon or quote in it, the value runs into the next declaration or the attribute itself. I will wrap the family in single quotes, because the attribute is already double-quoted. A quote inside the name still needs escaping or stripping, which I need to check. Fonts with no family should still emit no face part, and point-sized fonts should still have no size.

Every test that pins the exact tag text has to follow, including the tests for pet readings, compatibility, layout readings and the report tools. In this test, layoutHeader's check of the pet header paragraph must now expect 'Arial' in quotes. The other assertions stay as they are.